When playback is suspended, every bus is muted and its level meter reset, but the cue output keeps playing and metering. On resume, the cue output doesn't go back to its configured mute state. Suspend and resume should cover the cue output the same way they cover the buses.

Right now suspendPlayback walks e.buses, stores true into each bus's muted flag and -120 into its level, then sets e.suspended. resumePlayback walks the buses again and restores each muted flag from b->cfg.mute. The cue output is only mentioned in comments that say it is handled "here too". Nothing actually touches it, so a headphone or cue feed keeps sounding through a suspend. It would also probably show a stale meter reading.

I'll handle e.cue directly, next to the bus loop, and mirror the bus handling exactly. That means muted true and level -120 on suspend, and muted restored from cue->cfg.mute on resume. Resume doesn't touch bus levels, so I won't touch the cue level either. e.cue may be absent, so it needs a null check, like the per-bus `if (b)` check. I also need to include engine/cue.h so the cue type is complete here. A test should suspend an engine that has a cue and check that it is muted at -120. It should then resume and check that the cue mute matches its configured mute. An engine with no cue should still suspend and resume without any error.